When the boards judge their managers each day, the 30-day form score is asked for club after club. Each request scans the whole fixture list again, so the daily pass does a full fixture scan per club. The boards' pass should be faster, and every club's score must stay exactly what it is today.

Right now FormScore walks every fixture up to DayOfSeason for each call. It stops at the first empty or future fixture, and skips friendly and unplayed fixtures and anything outside the window. It keeps only the club's own games, building up total, conceded and d along the way. The boards call CalcClubFormScore for many clubs within one day, and nothing changes in between, so almost all of that work is repeated. I will split out the running sums and the per-game step. Then one pass over the fixtures can feed both the home club and the away club. I also want a scoped switch that the boards' daily pass holds, so the per-club results can be built lazily and reused. A scope fits better than a cache that watches for changes: the caller knows the fixtures stand still, and calls outside any scope keep the current path.

There are a few edge cases. Only the 30-day window and in-range club numbers use the batch. A fixture whose home club and away club are the same must count once. Games have to be added in fixture order, because conceded is halved as it runs. The test should check that, inside the scope, every club's score equals the one worked out alone. The boards' pass still needs to create the scope.